When a connection's output hold is released, the next pass calls the message callback even if nothing was received while reading was stopped. Protocols then get spurious empty-input calls. Resuming paused input already avoids this, so the two paths disagree. Both ways of restarting reads should act the same: announce buffered input only when there is some, then watch the socket again.

Today there are two near-copies of the same next-pass lambda. One sits in ReleaseReadHold and one in PauseInput(false). Each captures a weak pointer, bails out if the connection is gone, and returns early when there is no handler_, read_held_ is set, or input_paused_ is set. Each then calls RunMessageReadCb and re-arms the read event through ResumeReadEvent when the handler remains and the hold has not come back. The only difference is that the PauseInput copy checks input_->ReadableBytes() > 0 before announcing, and the ReleaseReadHold copy does not. So releasing an output hold with an empty input ring still calls the message callback with nothing to read. I could just add the byte check to the ReleaseReadHold copy. But the two copies drifted once already, and keeping them apart invites it again.

I'll move the body into one private member, ReadAgainNextPass, declared in the header with a note on what it does. Both ReleaseReadHold and PauseInput will call it. The existing early return already covers the case where both stops overlap: whichever of the output hold or the paused input ends last is the one whose scheduled pass actually reads. I'll reword the comment to say that. A test should pin four things. Releasing a hold with an empty input ring must not invoke the message callback. Releasing it with buffered bytes must invoke it once. When input is paused and a hold is also active, ending only one of them must not read. The socket must be watched again only after both have ended.